When a UTF-8 KEN_ALL.CSV is loaded through the dictionary refresh, characters that CP932 lacks end up stored as 〓, but the refresh report never says so. The refresh should report which characters were replaced, so users can find and fix those rows.

In TDictionaryRefresh::Run, the measuring pass goes through MeasurePass, and its result is a const TMeasureResult. The code keeps only measure.Read in measuredRead, after rethrowing any ReadError. The measure result now carries the replacements, and the build path already copies them out. The monthly apply does the same for its delete and add files. The refresh is the one path that still drops them, so TRefreshReport needs to get them.

I make measure non-const and move measure.Replaced into report.Replaced, which needs <utility>. I do the move after the ReadError rethrow, so a failed read never fills in a partial list. It stays inside the try block alongside measuredRead. I take the replacements from the measure pass and not the insert pass because the comment on TMeasureResult says this pass is the one that reports them, and the second pass reads the same file. A test should refresh a UTF-8 file with a byte-order mark and a character CP932 lacks. It should check Count, the listed line, the column and the code point.